The emulated ATOL device only counts fiscal documents today. It keeps no fiscal storage serial and no archive of signed documents, so nothing can answer a query for the last document's fiscal sign and date, or for a document by number. The Shtrih emulator already has such an archive. The ATOL emulator should have one too, so reconciliation code can be tested against it. It should also have a configurable user password that the operator login checks, and fault injection that says whether a call's failure hits before or after the device acts, and whether the call throws, reports no connection, or kills the process.

The ATOL device state keeps a bare documentNumber that openShift, closeReceipt and report increment. Nothing records what was signed, and there is no fiscal storage serial. So a query for the last document, or for a document by number, has nothing to return. The Shtrih emulator already keeps a fiscal record archive in its own ShtrihFiscalRecord. I will move that record into a shared fiscal_emu::FiscalRecord with signDocument and findRecord, and keep ShtrihFiscalRecord as an alias so Shtrih code keeps compiling. Duplicating the struct for ATOL would let the two archives drift apart.

The state gets fnSerial, a fiscalDocuments list, signFiscalDocument(kind, now, operationType, total) and a fiscalDocument(number) lookup. signFiscalDocument bumps documentNumber, so the counter and the archive cannot disagree. Shift opening and shift closing are signed with their kinds. Receipts are signed as ordinary or correction receipts depending on whether the type is at or past kReceiptSellCorrection, and they carry tag 1054 and the total. The fn query op then reads the serial, the last document's sign and time, and records by number.

I am also adding userPassword, defaulting to 30, which operatorLogin will check. The old raise string list becomes a list of Fault entries, each with a method, a when and an effect, and each fault is used up by the call it hits. The serialisation stores the faults under calls. How fromJson handles an old raise key still needs a look. fnSerial, the archive and userPassword round-trip through toJson and fromJson, and a missing userPassword keeps the default. Tests should check that after open, a receipt and a close, documentNumber equals the archive's last number. They should check the operation types and totals on receipt records, that the state survives the JSON round-trip, and that each fault fires once and only at its stage.